When a street is built and then removed, the town's larger buildings end up attached to the crossing nearest their middle, or for some kinds to no crossing at all. A load recomputes each location's crossing from its building's corner cell, so these assignments are lost on save and load. The saved game should keep them. The savegame damage test should also cover the new record, so that corrupting it is either refused or loads soundly.

Today the world writes the hour network and id-sources records as extra ZorvaObject records. It writes nothing about which crossing each location uses, because a load derives that from GetNearestCrossing at the location's cell. Once a street is built and removed, the crossing a location holds no longer matches what that lookup gives. I'll write a KREUZUNGSZUORDNUNG record only when such locations exist. Each entry is four 32-bit fields: the location's place in the listed locations, its cell and its crossing. Storing only the differences keeps ordinary saves unchanged. Recording the index and the cell lets the reader probably check that the entry still fits the list.

The damage test, SavegameDamage, already finds fields by tag and corrupts them piece by piece. It expects each damage to be refused or to load soundly. I'll add the new record to its field list, labelled "locations' crossings", with a lookup limit of 256. I'll assert that the scenario's savegame holds exactly one such record. That pins down that the fixture's street was built and taken away, which is what moves the crossings. It also makes the reader's checks for index, cell and crossing get exercised. The ReadRecord handling for this record still needs a look to make sure each corrupted part is rejected or applied consistently.